Nights in a version 1 library file keep their clinical figures only inside the stored clinical JSON: scored apneas and hypopneas, AHI, hypoxic burden and its window. The program now reads those figures as columns. A migrated night must keep them, even when its data file is gone and nothing can be recomputed. Otherwise an upgrade quietly drops every scored figure an older program saved. The migration test never covers this, because it stores an empty clinical blob. It should use a real scored night and check that the figures survive the upgrade.

Today the version 1 migration test writes a night whose clinical blob is empty, x''. It then checks the date, odi3, coverage and the missing flag, and checks that exclusions are refused and no figures are kept. That was enough while ScoredFiguresOf searched the clinical JSON text for "scored_events" and "hypoxic_burden". It no longer does: it asks the row's clinical columns for names such as scored_events_apneas and hypoxic_burden_value. The Flattener that turned JSON into "_"-joined scalars is gone, and ComputeNightFigures fills the columns while writing the JSON. A version 1 row has no columns at all, so the migration probably has to derive them from its JSON. Nothing tests whether it does.

I want the test to store a clinical JSON exactly like the one an older program would have written. I could write a JSON literal by hand, but it would drift from what ClinicalJson produces and would miss keys. Instead I take the first downloaded night, score one 20-second apnea ten minutes after its first sample, and run ComputeNightFigures with default settings. That gives me the JSON and, alongside it, the columns the current code expects. I deflate the JSON and bind it as a blob through a prepared statement, rather than splicing it into the SQL text as a hex literal like x''. I use SQLITE_TRANSIENT, expect SQLITE_DONE from the step, and finalize before closing.

Comparing the migrated row's clinicalColumns with older.clinicalColumns as a whole pins every name and value, not just a few. That includes the awkward case of the burden's [start, end] window, which has to become two columns ending in _start and _end. First I assert that older has hypoxic_burden_window_end. If the scored night ever stops producing a burden, the test then fails at that point with a clear reason, rather than passing on a smaller set of columns. I also check that ScoredFiguresOf on the migrated row reports one apnea, so the figures actually reach what the views read.

The night's file points to a path that does not exist, and rows[0].missing stays true. So the columns cannot have come from recomputing the night; they must come from the stored JSON. This is the case that matters for users whose old recordings have been moved or deleted. The later checks about exclusions and dropped figures stay as they are.

The test file needs LibraryRules.h for ScoredFiguresOf and NightFigure.h for ComputeNightFigures, ComputedFigures and FigureSettings. The migration itself, and its reading of version 1 JSON, still needs a look to confirm it fills the columns the way this test expects.